The camera simulator always writes each picture, with its boundary line, in a single write, so every picture's first bytes begin a read at the client. Real cameras do not behave so tidily, and our tests never see a picture or boundary line broken across reads, or one read holding the end of one picture and the start of the next. I want the simulator to also produce those cut-up and bunched-together streams, chosen at startup (`--writes whole|split|joined`) or from the console (`writes …`). Tests should also be able to check that every picture the client keeps matches one the camera actually sent.

Today tick() builds one buffer per client: an optional garbage prefix, the picture and kBoundaryLine. It writes and flushes that buffer at once. The client's reads therefore line up with picture starts, which hides any parsing that only works because of that alignment. I am adding a write mode to SimulatorOptions and a setter, so a running test can switch it. Whole keeps the current behaviour. Joined gathers two to four pictures into one write. Split cuts the stream at random points into small pieces sent a millisecond apart, so that reads land mid-picture and mid-boundary.

For Split I give each client a backlog and drain it from a single splitTimer_, not by writing pieces inline, because inline writes would just merge again in the socket buffer. The random cuts come from a QRandomGenerator with a fixed seed, so a failing run can be repeated. The pending-bytes check in tick() now has to count the backlog as well as bytesToWrite(). Whole writes the backlog ahead of the new picture, so switching modes mid-stream does not reorder data. stop() must also stop the split timer.

To compare what the client kept, I record each picture together with its boundary line in a set. A list keeps the insertion order, so the oldest entry can be dropped once the count passes a few hundred. I skip duplicates so that the still scene, with its identical pictures, does not fill the list. The same work also changes the boundary line to the bare EOB that the reply header already announces. A test should run the client against Split and against Joined, and assert that every kept picture passes wasSent(), and that no picture comes out merged with its neighbour or truncated.